The program has no way to print the results. Users need a print dialog that puts the data sheets and result pages on a printer or into a PDF, in German and in English, so the calculation can be handed on as a document.

Right now fenster_anmelden registers every window with the App under a name, a page category, a factory lambda and the English caption flag. It covers E_Klimaimport and A_Report on Seite::Sonstige, but there is no printing window, so nothing can be opened by name to print. The new print dialog is written separately. It only becomes reachable once it is registered here the same way as A_Report. So I include its header and add an "Drucken" entry on Seite::Sonstige with Drucken::englisch. Building a dialog ad hoc from a menu would bypass the registry that fenster_als relies on, so I keep to the pattern.

The printed balance charts also need a scale. Monatsbilanz_berechnen therefore sets q_max_Jahresbilanz from qinfs plus qtrs. A test should open the dialog via fenster_als("Drucken") in both languages, print to a real PDF, and check the page count, A4 and key texts.